Some ZIP entries get extracted even though their local header and central directory disagree about the entry's sizes or CRC-32. This happens where our own cross-check of the two headers cannot run, such as self-extracting ZIPs and ZIP64 archives. libarchive already notices the mismatch and raises a warning, but we ignore it and write the entry. Such entries should be reported as damaged and left unwritten, the same as when our own check finds the disagreement. The rest of the archive should still extract.

Today NoteEntryProblem sets entryProblem_ only from zipHeaders_->ProblemAt, using the reader position taken from archive_filter_bytes. When zipHeaders_ is null, entryProblem_ is just cleared. Both callers treat ARCHIVE_OK and ARCHIVE_WARN from archive_read_next_header the same way, so the warning's text is dropped. ReadFirstHeader copies the result into pendingProblem_, and Next uses it directly. The header check is probably left unset for self-extracting ZIPs and ZIP64, and those are the gaps. libarchive's ZIP reader warns when the local and central sizes or CRC differ, and its message starts with "Inconsistent ". I plan to use that as a fallback.

I will pass the header status into NoteEntryProblem. I fall back only when all of these hold: our own check found nothing, checkZipHeaders_ is on, the status is ARCHIVE_WARN, and archive_format masked with ARCHIVE_FORMAT_BASE_MASK is ZIP. Matching on the "Inconsistent " prefix keeps unrelated warnings from failing entries. Those include charset conversion warnings, which are allowed to pass. Our own message still wins when it exists, because it is more precise. Gating on checkZipHeaders_ keeps callers that turned the check off unaffected. A null error string needs a guard. The header declaration takes the new parameter, and both call sites pass r.

Tests should build ZIPs where only the local extracted size differs, and where the central CRC-32 is wrong. Each entry should come out as damaged in both unzip32 and 7-zip32, and first.txt and last.txt should still be written. Those cases may already be caught by our own check. A self-extracting or ZIP64 variant is probably needed to exercise the fallback itself.